Backup copies are written where another local user could open them, or hard-link one so that it is no longer a faithful copy of record. The copies and their directory should be reachable by root alone. There should also be a way to start from a fresh, empty backup directory that root owns.

Today the header declares BackupOpenDir. It opens the backup directory when the name is a directory of root's that no other user may write, and gives none otherwise. That check keeps others from writing into the directory, but it says nothing about whether they can read it or reach the copies inside, and the header sets no mode for the copies themselves. I want one named mode, 0600, for every copy so the callers do not each choose their own. I am adding sys/types.h so mode_t is defined in this header. BackupOpenDir will also make the directory 0700.

Tightening modes on whatever is already at the path is not enough, because an old tree could still hold stray links or files. So I am adding BackupMakeDir. It removes whatever stands at the path through TLIBISharedTmpRemove, then creates an empty 0700 directory owned by root and returns it open, or none. The definitions and callers probably need updating to match. Tests should check the 0700 and 0600 modes, that a stale non-empty directory or a plain file at the path is replaced by an empty one, and that failure yields none.